The desktop test harness that launches Kivelo under a virtual X server only handles one fixed screen size at normal zoom. The main window now has a 表示 menu with a 拡大 submenu (100 % to 200 %, fit to screen, zoom in, zoom out), but end-to-end tests cannot exercise it. At any other zoom, the harness either fails to find the main window's client area or finds it in the wrong place. Tests need to be able to choose the server's screen size and the zoom Kivelo is expected to draw at, so zoomed layouts can be checked on screen.

Right now the Desktop helper starts Xvfb with a screen built from the ScreenWidth and ScreenHeight constants. PlacedClientOrigin also uses those constants to predict where a centred window lands. MainClientOrigin screenshots the screen and looks for the first pure lime pixel, which is the title panel of 予算と経過. It assumes that pixel sits at client (1, 81), just inside the panel's one-pixel bevel. It accepts a match only when the derived X equals the window's X exactly and the derived Y is below the window's Y. All of that is written for a zoom of 1.

Once Kivelo draws zoomed, the bevel and the 81-pixel offset both scale. Subtracting fixed constants then yields a wrong origin, and the exact-X check never passes, so the wait times out. A zoom such as 200 % also needs more room than the default screen, so the screen size has to be chosen per test.

I'll give Desktop its own screen width, screen height and scale. They default to the existing constants and 1.0, so current tests behave exactly as before. Start and PlacedClientOrigin will read these values instead of the constants. I prefer this to changing the constants, which would affect every test. How a test sets the values before Start still needs a look.

In MainClientOrigin I'll subtract the scaled offsets, rounded with qRound. Kivelo's own rounding of a fractional bevel may differ from mine by a pixel. So I'll accept an X within one pixel of the window's X and then snap X to the window's X, because the client area's left edge should coincide with it. Y keeps its derived value. Using std::abs may need a header, which I should check.

A test should confirm that scale 1 still gives the same origin. It should also start a larger screen at a non-integer zoom such as 150 % and check that the origin is found and lines up with the window.